While a reply comes in, the read wait wakes for every byte. The reply rules can tell when a reply is whole, but not how much of it is still due, so the wait cannot sleep through bytes that cannot arrive sooner anyway. Each extra wake-up costs, and the host may repaint on each one. After an acknowledgement of the expected length, it is also unclear how long to wait for a byte that might follow back to back. I want the wait to sleep as long as the line allows, but never so long that it reads late or cuts a reply short.

At present `QueryReplyState` and `AckReplyState` return only a `ReplyState`. `WaitMs` uses the rule for one thing: it returns early once the queued bytes are `Complete`. Otherwise it goes back to waiting on the port, which means one wake-up per byte for a long 0x8F reply. The rules already work out the whole length from the header or the length byte, but that figure never leaves them.

I will have the rules return the state together with a count of bytes that are at least still due, with 0 meaning not known. The wait can then sleep through the line time of all but the last of those bytes. The count must be a lower bound, because a count that is too high reads late. I prefer this to guessing from elapsed time in the wait, since only the rule knows the framing. The cases are these. A bare ack byte gives 1, because a header at least is due. A 0x81–0x8E header gives 2 plus (head − 0x80) minus what is already there, so "A0:84" gives 4. A bare 0x8F gives 3, for length, group and item. With a length byte, the length counts itself, so "A0:8F:23" gives 34. Unknown and Complete give 0. An empty query reply is Incomplete with 0, because the ack byte has not been checked yet. An acknowledgement gives `ackBytes` minus what has arrived, so 2 when empty.

For a reply already as long as expected, I will set the back-to-back wait to one character time plus a quarter, and never under 1 ms, since scheduling alone is slower than a character on a fast line. That makes 1145 µs give 1431, 2291 give 2863, and 95 or 0 give 1000.

The tests should pin down, per case, both the state and the missing count, including the Unknown cases: a short 0x8F length, 0x90, a wrong ack, and an overlong ack. They should also pin the back-to-back figures. Since waits are now cut shorter and more often, I will probably also need a check that the event pump runs no more often than every 10 ms.